Text-box metrics for a rich-text face can come back stale. Once a layout has been kept in the face's `handles`, later queries reuse it unless the last value there is true. Changing the face's text in place, or updating the face after changing its text or size, does not make the next query see the change. This matters most for a rich-text face kept only for measuring, which has no native view, and for the headless back end, which now keeps its grid layout the same way a native one does. Every query should reflect the face's current text and size.

Right now `text_box_metrics` decides whether to rebuild the layout in only one way. It rebuilds when `handles` is missing, is not a block or is empty, or when its last value is a logic set to true. Otherwise it hands the kept layout straight to `be().text_box_metrics`. Nothing sets that flag when the face's text or size changes. A string edited in place tells no one. `update_one_view` and `update_views_together` go straight to `take_change_mask` and the back end. So a measuring-only box, which has no `state`, keeps answering for its old text. The headless back end now stores its layout in `handles` too, so it hits the same problem.

I want two guards. The first goes in the query. I'll pull the check into a `layout_stale(box, text)` helper. It keeps the old conditions and adds two more: the first value must be a `T_HANDLE`, and when there are at least three values and the third is a string, it must match the face's current text. I compare with `string_compare_text` using `CMP_STRICT_EQUAL`, so a change in case alone still counts as a new text. If the third value is missing or is not a string, that test is skipped and the flag decides. This catches text changed in place without anyone calling an update routine.

The second guard is `mark_layout_stale`. It sets the last value of a rich-text face's `handles` to true, and both update routines call it on every face before `take_change_mask`. That is deliberate. A measuring-only box may have no change mask worth acting on, or no native view at all, but an update on it should still force a fresh layout. Changes to size, font or paragraphs can't be caught by comparing text, so an explicit update is the signal. I'm not comparing size or other fields in the query, because the set of fields that affect layout belongs to the back end. Faces that are not rich-text, or whose `handles` is empty or not a block, are left alone. I assume a kept layout ends with its flag. Whether each back end's `text_box_layout` writes the text into the third slot and clears the flag still needs a look.

A test should lay out a rich-text box, take its metrics, change the text in place without an update, and expect new metrics. It should then change the size, call the update routine on a box with no native view, and expect the next query to relayout. It should also check that a `handles` block whose first value is not a handle is treated as stale.